In the communication settings window, the USB/Bluetooth adapter port box only sets the port when a key is released inside it. A number that is pasted, cut or otherwise put there does not reach the port. Choosing the adapter also ignores a number left in the box from a cancelled visit, and an empty box does not show the port in use. Escape does not do what Cancel does.

The wanted behaviour:
- While an adapter is in use, the port is always the number the box shows, however it got there.
- An empty box fills with the current port once an adapter is chosen.
- Escape, pressed anywhere in the window, behaves exactly like Cancel.

This matters because OK saves whatever the port setting holds, and today that can differ from what the user sees in the box.

Today the port box `ui_.usbComm` has the window installed as an event filter. In `eventFilter`, a `KeyRelease` on that box calls `txt_USBComm_KeyUp`, and nothing else turns the box's text into the port. So a paste through the context menu, a cut, or a programmatic insert changes the box without changing the link's port. `textChanged` is already connected, but only to `showPortDevices`. `chk_usbAdapter_Click` and `chk_BTadapter_Click` reset controls when needed, set the in-use flag and apply the look. They never look at the box, so a number left there from an earlier, cancelled visit sits unused, and an empty box stays empty.

I want the box's text, not keystrokes, to be the source. I'll drop the key-release branch from `eventFilter` and stop installing the filter on the box. In its place I'll connect `textChanged` to a small lambda that calls `txt_USBComm_KeyUp`, but only while `USBAdaptorInUse` or `BTAdaptorInUse` is set. Without that guard, editing the box while another connection type is chosen would move the port under it. `textChanged` fires on any content change but not on a `setText` of identical text, so the lambda shouldn't loop even if the handler touches the box; I'll still check that `txt_USBComm_KeyUp` behaves when reached this way.

For choosing an adapter, both click handlers will end in one helper. If the box holds a number, as judged by `PortBoxNumber`, it is taken through `txt_USBComm_KeyUp`. Otherwise the box is filled with `cfg().Port`. That `setText` will itself trigger the new connection, since the flag is already set. This is harmless because it writes back the same port.

For Escape, I'll add a `keyPressEvent` on the window that calls `Command2_Click` for a bare Escape and otherwise passes the event to `QWidget`. Key presses a child doesn't accept propagate to the window, so Escape should also work from the attention box or a port radio button. Line edits with a completer might swallow it, which is worth checking. Requiring no modifiers keeps combinations like Shift+Escape out of it.

Tests should pin down several things:
- Escape from the window itself, from `txt_attn` and from `opt_comm_4` hides the window and restores the port and baud as Cancel does.
- With the USB adapter chosen, typing 5 gives port 5, and Cancel brings back the earlier port.
- On reopening, the box still shows 5, and choosing the adapter takes it.
- An `insert` of 12, with no key released, sets the port to 12, and OK saves 12 with the adapter in use.
- After switching back to a plain port and emptying the box, choosing the adapter shows that port in the box.